The rules that turn a command line into a run (refusing bad switch values, opening the path database from the command-line switches, choosing the SQL, and filling in the run settings) are all written inline inside the headless batch runner. Any other place that needs to start a run from a command line cannot reuse them without copying them, and the copies would drift. I want these rules to live in one shared place so every command-line run accepts, refuses and reports in the same words. I also want the built program testable end to end as a batch process.

Today RunBatch does everything itself. After parsing, it refuses an unknown /destformat= value, a /destfilename= that ends in a slash or backslash or names an existing folder, and a /sql= that was given but is blank. A file-local helper, SwitchGiven, checks the raw argument list for that last case. RunBatch then builds a TPathColumnNames from eleven option fields and calls OpenPathDatabase. It reads the SQL from /sqlfile= or takes /sql=, and copies about fifteen option and request fields into a TRunInput. None of that depends on being headless, but it is tied to RunBatch's local refuse lambda and its arguments parameter.

I plan to move each step into a small free function that takes the TCmdLineRequest. One returns the refusal text, or an empty string when the request can run. One opens the path database. One returns the SQL or throws. One builds the TRunInput. RunBatch keeps its order: refusal check first, then settings and passwords, then the path database, then the SQL, then the PathOpen check, then the run input. It turns a non-empty refusal or a caught exception into refuse(..., true) as before. I considered a single function returning a whole prepared run, but RunBatch interleaves its own steps, such as loading settings, adding passwords and checking PathOpen against the prompter's last error. Separate pieces let it keep that flow, and another caller can pick what it needs. Because the pieces read only the request, SwitchGiven and CommandLineForLog have to use request.Arguments, not a separate argument list. I should confirm the request always carries the full argument list.

The SQL step reports problems by throwing ESarnError instead of returning a message. That lets it return a plain QString, and RunBatch already catches std::exception around it and passes ExceptionMessage(e) to refuse. That only works if ESarnError derives from std::exception, which I still need to check. The file-existence test now goes through paths::NormalizePath, as the folder check on the destination already does. So a /sqlfile= path is judged the same way as a /destfilename= path. The read itself moves to ReadSQLFile. I need to check that it keeps the size limit, the error wording and the CRLF conversion the inline code had.

One behaviour needs care. RunBatch currently picks the path database description from request.PathDBDescription, then falls back to o.PathDBDescription, then to "Command line" when a path file is given. The shared opener passes request.PathDBDescription straight through. So that fallback has to be settled where the request is built, or batch runs will lose their description. I need to look at that before relying on it. The opener's bool result can be ignored in RunBatch, since it checks workspace.PathOpen() afterwards anyway.

Batch.cpp then includes CmdLineRun.h instead of CmdLine.h. That assumes the new header pulls in the request and options types. SwitchGiven leaves this file, and the new source file must be added to the build.

For tests, the test helpers gain RunProgram. It starts the built sarn on the offscreen platform so a command line runs in batch mode. HOME and XDG_CONFIG_HOME point into a scratch folder so no machine settings are read or written, and it returns the exit status and merged output. The tests should pin down each refusal message and its exit status: an unknown format, a destination that is a folder or ends in a separator, a blank /sql=, a missing /sqlfile=, and no SQL at all. They should also check that a valid run still records its command line in the log, and that the path database description comes out as before.